Two FTP publish tests about cancelling a run are fragile. The test that cancels during a transfer puts its big file among the pictures, so whether anything is uploaded before it depends on the order within that folder. Its check that "what was sent before is listed" then proves little or fails. The test that checks what a cancelled run reports waits for an extra megabyte before cancelling, so the file may finish before the cut. It also checks an internal flag instead of the message the user sees. Both tests should cut a file reliably and check the visible outcome.

Right now ACancelDuringATransferAbortsItAndTheFileIsNotListed adds an image item with kImageItemType and a 32 MiB GIF binary. It then waits for the runner's last step to be "Upload file <id>.gif" and cancels once bytes move. The rest of the test checks three things: the partial bytes sit under the images temporary upload name, the real images file does not exist, and the remote change list holds what was sent before but not the aborted file. That last check only means something if other files go up before the big one. Inside the images folder the big picture competes with the other pictures, so its position in the run is not something I control.

So I move the big file into the bin folder. I add an item of type 304 with a 32 MiB PDF binary named big.pdf, and the expected remote name becomes \bin\<id>.pdf. The pictures are published before the bin folder, so by the time the big PDF starts, files are already on the server and should appear in the change list. The cancel trigger, the temporary upload path and the "not on the server" path all switch from images/.gif to bin/.pdf. The size bound stays the same: under 32 MiB stored under the temporary name. I add a short comment so the next reader knows why a bin file is used rather than a picture.

In ACancelledRunSaysWhatTheServerHolds the onProcessMessages hook records the sent count at first and cancels only after more than a further megabyte has gone. For the cases with refuseRenames, the test then demands the stored file be shorter than kSize. If the file is not much larger than that margin, or progress is reported in large steps, the upload probably completes before the cancel lands. The test would then fail with "the test cut no file". Cancelling as soon as sent grows past the first recorded value still guarantees some bytes went out. It also gives the most room before the end of the file.

The test currently asserts publish->IsCancelled(). What matters to the user is that the run reports the cancellation. So I assert that the runner has "Process cancelled by user", and print all runner texts on failure so a mismatch is easy to read. The following check of the summary text with its $1 uploaded-files count stays as it is. I also put braces around the refuseRenames EXPECT_LT. The gtest macros expand to if/else constructs, but they carry their own guard against dangling-else warnings, so the braces only make the nesting plain.

The hook can still fire after the cancel has been requested. The import test in another file now guards its Cancel with !import.IsCancelled(), which suggests repeated Cancel calls are something to avoid. Here the publish hook calls Cancel again on every later progress callback, and that still needs a look. The tests should pin down four things: a bin file is cut under its temporary name, it never appears under its real name, it is absent from the change list while earlier files are present, and a cancelled run shows the cancel message and summary.